Saved export settings can put the export dialog into states it would never allow. A font size read from a parameter file is accepted up to 409, while the dialog's spin box only goes to 72. A saved sheet name is cut at 128 bytes rather than 128 characters, so a Cyrillic name ends up half as long and can be split mid-letter. Values restored from a file should stay inside the dialog's own limits, and that should be covered by tests.

Today ReadExportSection clamps BaseFontSize to the range 1 to 409, but TExportDialog sets FFontSize's range to 1 to 72, so a saved 500 comes back as 409 and the spin box disagrees with the parameters. The sheet name, in both PrepareExportParams and ReadExportSection, is cut with substr(0, MaxSheetNameLength). That counts bytes, while MaxSheetNameLength is meant as the dialog's limit in characters. A two-byte letter like "ж" therefore gets only 64 letters, and an odd cut can leave an invalid byte. The spreadsheet writer already has a character-aware CutUtf8 helper. Rather than writing a second copy, I'll move it to the shared header as CutUtf8Characters, use it in all three places, and keep SpreadsheetSheetName's 31-character cut. I'll also add MaxBaseFontSize = 72 next to MaxSheetNameLength so the spin box and the clamp use one number.

The tests should cover these limits. For font size: 0 becomes 1, 500 becomes the maximum, 10 stays 10, and non-numeric text falls back to the default of 8. A PageOrientation of 7 is outside 0 to 2 and must leave Orientation Unchanged. A 200-letter Cyrillic name must come back with exactly MaxSheetNameLength letters, which is twice that many bytes. The existing title/restore test should also check that a saved orientation of 2 gives Landscape only when the section is actually applied, following the same condition as the font size.